The update handler's plain HTTP GET, the one that fetches version and data text, has its own full copy of the curl set-up, the capped reply, the timeouts, the status check and the logging. A GET like this belongs in the shared request code so every caller behaves the same way. Today a fix to that behaviour has to be made in each copy. The update check should keep working exactly as it does now: the same log lines, the same "[Alert:GSDFH]" curl-error reporting, and an empty result on any failure. Only the fetch logic should live in one place.

Right now PGXUpdateHandler::GetStringDataFromHTTP builds a curl handle itself and sets up TLS from RequestContext(). It collects the body into a PGXCappedReply capped at fEnv.maxReplyBytes and uses the given seconds as both the connect and the total timeout. On a transfer error it logs an overflow message if the cap was hit, then calls fEnv.logCurlError when that is set. Any status other than 200 is logged, and every failure returns an empty string. None of this is specific to updates except the place name used in the log lines and the "[Alert:GSDFH]" tag passed to the curl-error logger.

I'm moving the body into a static helper on PGXRequestCore, GetStringData. It takes the URL, the timeout, the request context, the cap, a place string, and an optional callback for transfer errors. The handler then becomes one call with place set to "PGXUpdateHandler::GetStringDataFromHTTP()" and a lambda that forwards to fEnv.logCurlError. I chose a callback over passing fEnv into the core because logCurlError's tag and its trailing true flag are caller-specific, and the core shouldn't know about the update handler's environment. The helper also gets an accepts202 flag that defaults to false. This caller leaves it false, so it still accepts only 200.

Some details have to survive the move. The helper logs through ctx.log rather than the handler's Log, so I need to confirm that RequestContext() fills ctx.log with a logger that goes to the same place. Otherwise the init-failure, overflow and bad-status lines would go missing. The message text has to stay the same apart from the place name, which is substituted in, and that includes the existing misspellings "initalize" and "coode". The lambda captures place by reference. That is fine because the lambda runs only inside the call, while place is still alive. If logCurlError is unset, the lambda does nothing, which matches the old null check.

A test should cover four things. A 200 reply returns the body. A non-200 reply returns empty and writes two log lines with the URL masked. A reply over the cap returns empty and logs the overflow. A transfer error reaches logCurlError with the same handle, code, URL, place and tag as before.